Once a VeNCrypt TLS session is established, a server that then sends plain, unencrypted bytes (for example an "RFB 003.008" greeting followed by filler) should not leave the viewer hanging or closing silently. The viewer should end the session and give a final status line that starts with "TLS session failed: " and says why, so users can tell what went wrong.

The existing VeNCrypt TLS session tests cover garbage arriving where the handshake should be. They do not cover a peer that completes the handshake, exchanges a little encrypted data, and then drops back to sending cleartext. In that case the TLS layer reads a record that does not parse. I need the viewer's read path to turn that into a clean close with a reason, not a stall or an unexplained disconnect. Whether the current receive code already reports such errors, or swallows them, still needs a look in the TLS wrapper and in the viewer's status reporting.

The test uses a ThreadedPeer that negotiates in clear with subtype 257. It runs a TlsServerSession handshake, sends U32Text(0) through it and reads the client's one-byte reply. Then it writes raw cleartext with net::test::SendRaw and drains whatever the client sends. The client is a ScriptedSession's viewer pointed at that port; that ScriptedSession's own peer stays unused. The test should pin down three things. The session closes. The last status line begins with "TLS session failed: ". The server thread finishes without complaints, which shows the handshake and the first exchange succeeded before the cleartext bytes.